The ProgramSilentDrop test, which simulates a pulled cable, has the pupil answer questions back to back during the drop. That burst is faster than any person types, and the server now refuses it. The test should answer at a human pace while still checking that the program stays responsive.

During the 40-second drop, the loop in ProgramSilentDrop calls answerOne(p) on every pass while duringDrop is below 20. The pupil fires off up to 20 answers almost at once. The other side of the system now treats a burst no person could type as something to refuse. The counts and score in zun_catat are derived server-side from stored answers, which probably ties into that pacing check. The test would then fail, or hit failed(), for a reason unrelated to what it checks: that the program answers every command at once while the link is down.

I'll keep the 20-answer cap and also gate each answer on elapsed drop time. The next answer waits until drop.elapsed() reaches duringDrop * 1900 ms. Twenty answers at 1.9 s spacing span about 36 s, which still fits in kDropMs, assuming that is the 40 s the comment gives. When it isn't time to answer yet, the loop falls through to the existing else branch, so the program keeps being polled and its responsiveness measured. I'm not adding a sleep, because that would hide slow responses. The comment needs updating to explain the pace.